When the page-number pass evaluates a text again with the final page total, a text that was cut over several pages is not handled correctly. The new text is not cut again the way pagination cut it, so each page's part does not get its matching piece of the new content. What I want is for the finalisation pass to cut the re-evaluated text the same way and give each continuation part its own lines and paragraph-end flags. Where the cut would come out differently from before, that should be detected rather than shown wrongly.

Right now `DividirTexto` does everything in one go. It checks `SeDivide`, computes `LineasVisuales`, and groups the lines into trozos with `FragmentarLineas`. Then, for each trozo, it joins the line texts with `UnirLineas`, collects the `lFinParrafo` flags into a list, and builds the fragment map: it copies the source, sets `texto`, re-cuts `runs` for formatted texts, and sets `finalesParrafo`, `idOrigenPaginacion` and the continuation number. The cutting and the map building are tangled together. Anything else that wants to know how a text would be cut has to build full fragment maps and pick them apart.

The page-number pass needs exactly that. It re-evaluates a text with the final total, and if the text was a continuation part it has to cut the new content the same way `Paginar` would. Then it can compare the new part's paragraph ends with the stored `finalesParrafo`, take the new first part's text, and notice when the text no longer splits, or splits where before it stayed whole. So I'll pull the cutting out into a public `CortarTexto(const Value&) const`. It returns a vector of `FragmentoTexto`, each holding the joined text (`cTexto`) and the list of paragraph-end logicals (`aFinalesParrafo`). It returns an empty vector when `SeDivide` says no or when there is at most one trozo. An empty result reads naturally as "stays whole", and the caller can tell that apart from a real cut.

I considered having the other pass call `DividirTexto` and read the fragments back. That drags in map copying, run re-cutting, id cloning and continuation numbering for nothing. It also makes "not cut" look like a one-element list holding the original map. A separate cutter that `DividirTexto` itself uses keeps both paths cutting the same way by construction.

`DividirTexto` then becomes a thin layer over the cutter. An empty result still gives back `Value::NewList({map})`, as before. Otherwise it walks the parts. The order of the moves matters: `FragmentRichTextRuns` has to read `parte.cTexto` before the string is moved into the `texto` value, so the runs get set first. The finales list can be assigned straight in. The cursor over runs still advances across parts in page order. Reserving `partes.size()` stands in for reserving `trozos.size()`, which is the same count whenever the text is cut.

A test should check that the output of `DividirTexto` is unchanged for plain and formatted texts: same texto, runs and finalesParrafo per page, and a texto that fits staying as a one-element list. It should also check that `CortarTexto` returns nothing for a text that fits its box or may not break, and returns parts that match `DividirTexto`'s texto and finalesParrafo when it does cut.